The quiz builder's export, import and add-quiz handlers repeat the same code again and again: the "is the diskette ready?" question, the "stop the hourglass, then show a message" ending, and the "add a row, set its fields, save, cancel on failure" sequence. That is hard to read and easy to get wrong when one copy is fixed and another is not. Also, the shared error header is dropping its skip-on-failure helper, so this form must stop using it. Each handler should keep exactly the same prompts, messages, icons, titles and stored data.

The export and import handlers each open by asking whether the floppy is ready, using the same Yes/No question call with only the text and title changed. After that, every early exit turns off the WaitCursor and then shows an OK-only message, written out in full each time. The export handler has four such exits and the import handler three. Adding a quiz, storing an imported quiz and storing each imported question all follow the same steps: AddNew, set each field, Update, and CancelUpdate on a RuntimeError. Two of those places then read back the new ID with valueAt(RecordCount() - 1, "ID").

I will put each pattern into a small helper in the file's anonymous namespace. The row helper takes the recordset and a list of field and value pairs. It cancels and rethrows on failure, so each caller still decides what message to show and when to stop. On success it returns the new row's key. The readiness helper returns whether the user answered Yes. The message helper turns off the hourglass and then shows the message. Because it returns void, the handlers can use `return say(...)` inside their void lambdas. That turns each five-line block into one statement and keeps the same text, icon and title.

The shared error header is replacing its skip-on-failure helper with a helper that returns the user to the main window. So the three places in this file that call quietly (two in the quiz reposition handler and one in the grid's after-insert handler) have to move to another skip-on-failure wrapper. Trap::skip probably already provides that. I still need to check that it swallows RuntimeError the same way and that nothing else in the project calls quietly. I could wrap the catch in a local lambda instead, but reusing the project's existing trap keeps one behaviour everywhere.

There are some edge cases to check. The question loop in the import handler ignores the returned key, but the row helper still calls valueAt on every insert. If valueAt can throw after a successful Update, a stored question would be counted as refused even though its row is already saved, since valueAt runs outside the helper's try block and CancelUpdate would not run. I need to confirm that it cannot throw there. The import handler's final message also changes slightly. The hourglass used to be switched off whether or not any question was refused. Now it is switched off only on the refused branch. In the other branch it ends when the WaitCursor goes out of scope, which is probably its destructor's job, and I need to confirm that. RefreshQuizTree still runs while the hourglass is on, as it did before.

The other changes are small. cmdAddQuiz_Click keeps its flow and now passes the returned ID to RefreshQuizTree, instead of reading it from the recordset afterwards. The quiz insert in the import handler still happens before the questions are stored, and only if it succeeds. The rows inside the transaction keep their per-question try block, so one bad question does not stop the rest.

Tests should check the following:
- Export with no current quiz shows the "no quiz to export" warning and restores the cursor.
- Export of a quiz without questions names that quiz in the warning.
- A write failure during export gives the Critical message, and success gives "Export done".
- An import read failure adds nothing.
- A failed quiz insert is cancelled and leaves no row.
- Refused questions report the refused count out of the total together with the first reason, while the other questions are still stored.
- Adding a quiz selects the new quiz's ID in the tree.